The scroll bar tests have grown into many small cases that each build their own parent and bar, and some repeat setup that the fixture already offers. The horizontal case even builds its windows by hand. I want the related checks folded together: double clicks with a lost capture, the disabled look with the painting test, and the horizontal bar built through the usual helper. Every behaviour now checked must still be checked: request counts, the quiet end when capture is lost, a disabled bar ignoring presses and showing no thumb, and horizontal requests. This is part of trimming repeated setup across the suite.

Today DoubleClickIsASecondPress clicks the up arrow twice and expects two SB_LINEUP and two SB_ENDSCROLL. LosingTheCaptureEndsThePressQuietly builds a fresh bar, presses, hands the capture to the parent, advances the clock by 1000 and expects one SB_LINEUP and no SB_ENDSCROLL. Both start from MakeBar(50, false) and press the same spot. So I can run them in sequence on one bar: two clicks, then a press that loses its capture. The totals become three SB_LINEUP and still two SB_ENDSCROLL. The unchanged end count is what proves the lost capture added no end notification. That no fourth SB_LINEUP arrives shows that auto-repeat stopped after the capture moved, since the old test already pinned the count at one press across the same 1000 ticks. ReleaseCapture stays at the end.

The disabled check currently makes its own bar at position 0, disables it, clicks, and compares a pixel against a literal RGB(240, 240, 240). PaintsTrackThumbAndArrows already holds the track colour in a local `track`, so appending the disabled case there avoids the literal. Earlier presses in that test have logged requests, so I need ClearLog before the click, or Requests().empty() would fail for the wrong reason. For the pixel I plan to sample kY + kHeight - 20. I still have to confirm that this point falls where the painting test's thumb sits when the bar is enabled. Otherwise seeing the track colour there proves nothing about the thumb being hidden.

HorizontalBarsSendHorizontalRequests creates the parent and an SBS_HORZ bar by hand, then sets the state, pumps and clears the log. I would rather route it through MakeBar with the style passed in, then MoveWindow the bar to 50, 20, 200, 16 as before. MakeBar probably needs to accept an extra style argument for this, so I need to check its signature and give it a default. That keeps the vertical callers unchanged. I also need to confirm two things. First, that MakeBar's parent has the origin kX and kY assume, since the click at kX + 195, kY + 8 must still land on the right arrow. Second, that the move sends no WM_HSCROLL, because the test asserts exactly two.

The other suites are being folded the same way. What the merged tests must still pin down is this: the exact SB_LINEUP and SB_ENDSCROLL totals after the mixed sequence, no requests and no thumb pixels once disabled, and two WM_HSCROLL from the horizontal bar.